The test for saved gallery pictures that their server no longer has is harder to read than it needs to be. Each case is spelled out as a full hand-written record. The expected status texts and request paths sit in separate parallel lists that are matched up by index, and one record differs from the others for no clear reason. Adding or changing a case means editing several places that must stay in step. I want the same behaviour checked by a shorter test, where each saved picture is described once and every expectation follows from that description.

Today `galleryPictureGone` writes three `.data` records into the gallery folder, each as a literal string. Only the first carries a `Title:` line ("Sunflowers"). The other two have none, so the expected status names them by their full URL built from `rig.base`. Two further lists, `skipped` and `paths`, hold what the status should say and which path is asked for, and a loop over indices 0 to 2 ties them to the records. After the loop, a separate check requires `/c.jpg` to be asked once when one picture is left and never otherwise. Understanding the test means keeping three lists and a ternary in mind at once.

I drive everything from one list of names: "gone-a", "gone-b", and either "c" or "gone-c" depending on `oneLeft`. Each record is built from its name, with the picture at `/<name>.jpg` and `Title: <name>`, so the status should name the picture by that same string. The loop then goes over the names themselves. For each name it checks how often its path is requested. It also checks that the "no longer on the picture server: skipped" message appears exactly when the name starts with "gone" and that path was asked once. The served "c" is covered by the same loop, so the trailing `/c.jpg` check is no longer needed. I also drop the blank lines between the arrange, act and assert steps, since the whole test now reads at a glance.

This is not free. With every record titled, the test no longer checks that an untitled picture is named by its URL in the status. The "c" path now only has to be asked zero or one time, where before it had to be asked exactly once. I should see whether another test still covers the URL fallback before accepting that. All records also get the same value on their third line now, and I should make sure the skip order does not depend on it.

The assertions that stay are these: the cycle goes on, the picture is blue when one is left and red otherwise, each gone picture is asked for at most once and named in the status when it was asked, and the "No picture saved in My Gallery" message appears only when none is left.